When two robots end up overlapping, for example one driving hard into another that is pressed against it, the pressed robot stays stuck inside the other. The contacts try to push them apart, but the way the wheels stop sideways sliding also holds the robot in place, so the overlap never resolves. Robots should still refuse to slide sideways under a push, barely moving when shoved at full power, and still turn as the motors command. But when robots do overlap, the contacts must be able to move a pressed robot sideways out of the other.

Today each robot is tied to a kinematic carrier body by a b2WheelJoint whose axis is the robot's own x axis. The carrier is moved to the robot's pose at the start of every sub-step in drive, and also in place and moveTo. The joint's spring is off (stiffness and damping zero), and its motor is driven towards the commanded turn rate, with maxMotorTorque capped by the grip acceleration. The sideways part of a wheel joint is a rigid constraint. It is solved in the velocity phase and also corrected in the position phase.

That position correction is the cause. After the velocity iterations, the contacts push overlapping bodies apart in the position phase. The wheel joint is corrected in the same phase, pulling the robot back to zero sideways offset from its carrier. When two robots are pressed together, the contact wants to move one sideways and the joint undoes it, so the robot stays in the overlap.

What I need is sideways resistance that acts only on velocity. A b2DistanceJoint can be made soft: with a positive stiffness and minLength below maxLength, the engine treats it as a spring-damper and, as I read it, skips position correction. I anchor it on the carrier at a point kGripArm out along the robot's side and on the robot's centre, with rest length kGripArm. Because the arm is long, the joint acts essentially straight sideways. Rolling along the robot's axis changes its length only to second order, so the robot still rolls freely. The stiffness kGripStiffness is tiny and exists only so the engine treats the joint as soft. kGripDamping is large, sized so a still robot pushed by another at full power slides well under a millimetre per second. I set minLength to 0 and maxLength to twice the arm so the limits never bind in practice. Near them they would bring back a hard constraint, but that needs a sideways shift on the order of the arm itself.

With the wheel joint gone, its motor goes too, so turning needs its own joint. A b2MotorJoint with maxForce 0 applies no linear force at all and only torque, capped at the same mass.I times gripAccel over half the wheel base as before. The carrier is re-aligned to the robot's angle every sub-step, so setting the angular offset to the target rate times h asks the joint to rotate the body by one sub-step's worth of turn. A correctionFactor of 1 makes it aim for that fully. The target keeps the same clamping by maxSpin from motorAccel. This keeps the "hold the turn against a push up to the grip's torque" behaviour.

The header has to hold the carrier body and the turn joint in place of mWheels. place, moveTo and drive now move mCarrier directly rather than reaching it through the joint's body A. The distance joint needs no member because nothing touches it after creation. I should still check whether any other code relies on the wheel joint, for example its reaction force or its type.

Tests should pin down several things. Two robots placed overlapping with one pressed should separate sideways within some steps. A stationary robot pushed broadside by another driving at full power should slide only very slowly. A robot commanded to drive straight should still roll freely along its axis. A commanded turn should still reach its rate, limited by the motor acceleration. And a turned robot pushed off-centre should hold its heading up to the grip torque.